Switching languages leaves the window in a mixed state. All four language buttons (btnZhCn, btnZhHk, btnEnUs, btnJp) show as checked at once. The version label keeps the wording it was built with. Row editors that are already open do not update. The LED-count and resolution confirmations are always in Chinese. The English catalogue also reads poorly ("U disk", "ZoomIn", "a total of %2 picture"), and Traditional Chinese uses a mainland term for "import".

Wanted: only the active language's button is checked, every visible text follows the chosen language, and the wording reads naturally in each language.

Today `switchLanguage` returns early if the code matches the current one or the language is unknown. Otherwise it removes the app and Qt translators, reloads each from the language's catalogues, and calls `retranslateUi`. It never touches the button states. The language buttons are checkable, so every click toggles its own button and leaves the others alone. The tests even assert that all four start checked. There is a second quirk: the translator is removed before the load is attempted. A catalogue that fails to load therefore drops the UI to source strings while `languageCode` still records the new language.

I want the switch to happen all at once or not at all. The switch goes through a `languages.switchTo(*language)`. Only when that succeeds do I update `languageCode` and retranslate. After that, on every path, `ui.checkLanguageButton(languageCode)` runs. That covers three cases: a failed load, an unknown code, and a second click on the already active button, which would otherwise uncheck it. The button for the active language is the one left checked. In the initial state that is `btnEnUs`, and the test should compare each button's checked state against that name.

For the texts, I could have `switchLanguage` walk every open editor and retranslate it. That would couple `MainWindow` to widgets it does not own. Qt already sends `QEvent::LanguageChange` to each widget when translators change, so I override `changeEvent` instead. `MainWindow` calls `retranslateUi` from it, and the row editors retranslate themselves. `MediaObjectWidget` needs more than new strings, because its row geometry comes from `RowGeometry::clipRow` using the measured text widths. I will split the text and geometry work out of `buildControls` into a `layOutTexts` step and keep the thumbnail width as a member so the layout can be redone. The guard on `lblText` matters because a change event could arrive before the controls exist. The image row editor gets the same treatment: a `retranslate` step, and `makeLabel` no longer takes the text.

Other strings bypass translation entirely. `changeGeometry` is passed `QStringLiteral("LED数量被修改.")` and builds its box with a literal "提示" title and a literal informative text. These become `tr(...)` calls, and the title reuses the existing `dialog_title_tip` key. The version label should also be built from a translatable " Ver: %1" pattern. I still need to check where that label is constructed and whether `retranslateUi` covers it. `retranslateUi` may now run twice in one switch, once directly and once from the event, but it only sets texts, so that should be harmless.

The catalogues need their content reworded. The English entries become "Select a USB Drive", "USB drives found:", "Please select a USB drive.", "Downloading, please don't cancel!", "%1 pictures, %2 s", "Importing picture %1 of %2", "Font: %1\nSize: %2", "Zoom In", and the no-T4.bin message. The confirmation needs an English entry, "The LED count will be changed." The Traditional Chinese "導入圖片" becomes "匯入圖片". Every test that spells out the old English, including the busy-download label check and the import-progress label, has to follow.

The tests should pin down the following:
- Only the active language button is checked at start-up.
- After a switch, the toolbar and tool box show the new language.
- The version label equals the translated pattern with the version filled in, and it still ends in the version string.
- The revised English catalogue entries come back for their contexts.
- The LED confirmation text shown under English is the English sentence.